The footer-toggle test in the EditorWindow suite checks that each page's own close callback returns to the main canvas. It does this in one loop with a nested conditional that picks the callback. When a check fails, the output does not say which page broke, and the selection logic is hard to follow. Rewrite that part so each page's check stands on its own and failures are easy to read.

Right now the test loops over Matrix, Play and Fx. For each one it sets the active panel, then binds a reference to an onClose callback through a chained ternary: Matrix maps to getMatrixSlideOut, Play to getPlayOverlay, and anything else falls through to getFxSlideOut. It asserts the callback exists, calls it, and expects Panel::Canvas. This works, but it has weaknesses. A failed ASSERT_TRUE or EXPECT_EQ inside the loop reports the same source line for all three pages, so I can't tell which page lacks a callback or failed to close. The fallthrough branch also means a panel added to the list by mistake would quietly test the Fx slide-out. And the reader has to decode the ternary to see which component belongs to which page.

I'll unroll the loop into three explicit blocks: set the panel, assert the page's own onClose is set, invoke it, and expect Canvas. I'll add a short comment saying this is each page's close button returning to the main page. Adding a SCOPED_TRACE would also fix the diagnostics, but it would keep the opaque selection, and three cases are few enough to write out. The behaviour the test pins down stays the same. The later checks, which open other pages from the effects page, are unaffected.